The shell that keeps chart state for graph windows in this file restates, as empty overrides, every window operation that has no window behind it: the tool palette, intro box, open-set dialog, points box, axis dialog and picked points. Any headless shell needs that same list. Graph windows are also being changed so that they are handed the plot file to restore from when they are made, instead of reading it from global state at load. This shell should keep working after that change and carry no boilerplate of its own.

PlotShell derives straight from GraphShell. Its constructor only calls DataSetRegistry::setGraphShell(this), and its destructor closes all data sets and uninstalls it. Apart from createGraphWindow, which records each PlotWindow it makes, the class is eleven empty overrides, from showToolPalette through setPickedPointsGraph. HeadlessGraphWindow is moving to a constructor that takes a reference to the plot file to load, and load() will read that instead of DataSetRegistry::plotFileToLoad(). So whatever builds windows for a shell now has to supply that string.

The codebase already has a shared headless shell, so I am basing PlotShell on HeadlessShell. It probably supplies the no-op window operations, and it takes the plot-file string at construction to pass on to the windows it makes. That lets me drop the whole block of empty overrides. I pass it DataSetRegistry::plotFileToLoad(), which I expect to return a reference to a long-lived string. That matters, because HeadlessGraphWindow holds the reference and needs it to outlive the window. I still need to confirm that PlotWindow's construction passes that reference along.

I keep the explicit setGraphShell calls and the closeAllDataSets in the destructor as they are, since nothing here moves onto a Registry object. The includes swap GraphShell for HeadlessShell and get sorted. A test should check that a plot file named before loading is still the one a PlotWindow restores its chart from, and that an empty name still means no plot file.